The FUSE passthrough filesystem cannot list folders. Every other call reaches the backing directory, but a program that walks a mounted folder to see its names gets no listing back. Tests and sorting programs that enumerate a folder through the mount (for example, several archives sorted together in one folder) need this to work. Listing should show the backing folder's entries as they are and record nothing, since listing changes nothing.

The operations table wires getattr, unlink, create, fsync, fsyncdir, release and others. Each resolves a path against the `backing` descriptor with `Rel(path)` and forwards it, as Chown does with fchownat. There is no readdir entry, so FUSE cannot serve a directory listing through the mount. A program that iterates a folder there breaks. That probably includes the test helpers that collect a folder's files with their bytes, which now have to judge several archives sorted together in one folder.

I'll add a readdir handler that opens the folder with openat relative to `backing`, using O_DIRECTORY. It wraps the descriptor with fdopendir and hands each d_name to the filler with no stat data. Unlike the mutating calls, it records nothing. I'm ignoring offset and flags and filling the whole listing in one pass, which is the simplest mode FUSE allows. On failure I keep errno before closing anything. If openat succeeded but fdopendir failed, I have to close the fd myself; otherwise closedir owns it. Both `.` and `..` pass through. A test should list a mounted folder and get exactly the backing names, and listing a missing path should fail with the backing errno.